When text is hidden in a PNG and the output is written as a bitmap, the whole picture is read first. On a terminal the progress bar stays at 0% through that read for a short text. For a large picture that looks like a hang. The bar should move while those rows are read.

Right now hideText gets the full picture with opened.whole(false).pixels and only then calls embedMessage with the progress reporter. For a short message the embedding is trivial. So the long part, decoding every PNG row, happens with nothing on the bar, and the bar sits at 0% until it jumps. When the source is a PNG, I want to build the Bitmap at png->width() by png->height(), fill it through readRowsShowing with the progress reporter, then call png->finish() and copy png->resolution() onto the bitmap. Other sources keep the existing whole() path. I use readRowsShowing, which is probably already used for row-streamed reads, instead of adding a separate progress hook to whole(). The resolution must be carried over by hand, or the output would lose it. I still need to check that finish() picks up a truncated file the way whole() did.

The test writes a 300×200 photo PNG and encodes it to a .bmp with the text "hi" under a terminal. It expects exit code 0 and a "50%" somewhere in the output. That shows the bar passes through the middle, which only happens if the row reading is reported and not just the short embed.